Messages from the command line's setting checks can do damage. A Wi-Fi password that fails a check is echoed back in full. A key or value holding ESC or other control characters is printed raw to the terminal. Text with control characters is accepted and would be sent to the unit's Wi-Fi module. The "********" that earlier versions printed in place of the password can be fed back and saved as the password. Refusals are always in English. `status` silently omits values the unit never reported. These should be fixed, and each setting key should be described with its type and allowed values.

Right now problemOf reports an unknown key by pasting the name in as typed. A value that fails valueOf is repeated whole: a string as itself, anything else through dump(). setFromText does the same with a malformed assignment. So the Wi-Fi password appears in an error message whenever it is out of range, and any control bytes in a key or value go straight to the terminal. For text rows nothing looks at the characters themselves, so a line end or ESC inside a network name or passphrase passes every check and would travel to the unit. The final stopText call is hard-wired to kEnglish, although stopText already takes a language.

I'll give problemOf a language argument and thread it through setFromText and checkSettings, defaulting to kEnglish in the header so callers that don't care keep working. Names and assignment text in messages will go through printable() from the wording helpers, which escapes bytes below 0x20, 0x7F and the UTF-8 C1 range. For a non-string value I'll call dump with error_handler_t::replace, so a string with broken UTF-8 nested inside can't make dump throw while I'm only building an error message. When the key is the password, identified through a new isSecretKey check on ParamWifiPassword, the message says "the value" instead of repeating anything.

For text settings I'll refuse control characters before parsing. The scan matches what printable escapes: any byte below 0x20, 0x7F, and 0xC2 followed by 0x80 to 0x9F, which is U+0080 to U+009F in UTF-8. I prefer refusing to stripping or escaping. No real SSID or passphrase contains these characters, and quietly changing a password would leave the user with one they don't know. The check covers every Text row, not only the password. For the secret key I'll also refuse exactly kMaskedPassword and explain that it was a placeholder. Without that, what an older version printed, fed back, would set the password to eight asterisks.

statusOf currently skips the link states and the filter timer when the unit didn't report them. It always writes serial_number through displayText, even when that code was never received. I'll write null for each value the view doesn't contain, so the JSON always has the same keys and "unknown" can be told apart from "absent". settingWord gives the printed form, with null shown as "unknown". It also returns strings through printable and uses the replacing dump.

Some things leave this file. settingKeys goes, because keyDescriptions replaces it. That gives each row's key, its JSON type (integer, boolean or string), its choice words, and limitText with a prefix for choices and times, for a command that lists keys. settingsFileJson and parseSettingsFile, along with kSettingsFormat and SettingsFile in the header, come out of this unit as well. The file-reading code and every caller of these and of settingKeys need a look to be sure they move or are replaced together.

Tests should cover these points. An out-of-range password never appears in the message. A name, SSID or password with \n, \t, ESC or U+0085 is refused. "********" is refused for the password but not for other text keys. An unknown key containing ESC comes back escaped. checkSettings passes its language through to the stop text. statusOf on an empty view gives null for all four fields. keyDescriptions marks flags as boolean with "true or false".